When a user saves changed settings mid-run, the shares this run has already made should then follow the newly saved settings for their removal at exit. This matters so that cleanup on exit matches what the user last chose, not what was in force when each share was made.

TVelodropCore::SaveSettings writes the settings file and puts the password into the desktop keyring when one answers. It raises when a key cannot be written, and it answers with text the user must be told once if no keyring was found. Its contract says nothing about shares made earlier in the run. Those probably keep whatever removal-at-exit choice was in force when they were made, so a user who changes the setting and saves may not get the exit behaviour they now expect.

I want saving to mean the current settings are in force. Shares made so far in this run should follow them for removal at exit. I am stating that first in the method's contract because it is the new meaning of saving. I could instead re-read settings only at exit, but tying the change to the moment of saving keeps one clear point where the settings take hold. The exit code that removes shares and the record of this run's shares still need a look, so that they read the saved choice. A test should save with removal switched on after a share exists, and the reverse, then check what is removed at exit.